The group management button on the main window does nothing when clicked. It should open the group creation dialog with the current player list, in the usual dark-green and green colours. The dialog must work against the present data folder, even if the settings dialog moved that folder after start-up. Without this, users cannot manage groups.

Right now btnGruppenverwaltungClick is an empty stub, like several of the other button handlers next to it, so the click is silently ignored. A group creation form already exists in the players UI (TfrmGRPCreate). What is missing is the wiring from the main window: include its header, build the form with the main window as parent, pass it SpielerListe and a Wendrak path, apply the form defaults and run it modally. I'll wrap all of this in platform::guarded, as I assume the neighbouring handlers do, so that errors are reported and do not escape the event loop.

For the path, I could reuse a value cached at start-up. But the settings dialog can change the data folder, so I read it fresh from TApplicationEnviroment(programPath()).WendrakPath() and add a trailing slash, since the form probably joins file names onto it. The colour pair needs a dark green that isn't in the colour table yet, so clDarkGreen gets added to that table. The help context number 20400 needs checking against the help file. A test should pin down that the form receives the player list and the path as it is after a settings change, ending with a slash.